When two users commit the same set of outputs in a folder where neither may add files, each user's commit record lives in that user's own state folder. A colleague's run therefore cannot see it. If the first run is killed mid-commit, the second run does not know that an earlier commit was cut short. Its put-back can then give back text that the first user only half wrote. A run should be able to tell that another user's commit in that folder is still live, even when the records sit out of sight. The two-user kill test should then also cover folders that take no files.

Today `OtherUsersLiveRecord` lists the folder the record is open on and looks for a `.qvjournal-<uid>` file that is a plain file owned by a uid other than ours. That works only where records lie beside the outputs. When `record.place.beside` is false, the record is in our own state folder, and nothing a colleague can list tells them of it. The kill-anywhere test skips `way.takes_no_file` for exactly this reason.

My plan is a separate "live mark", kept in its own header `live_mark.h`. It is made before a state-folder record is written and removed when that record ends. The writer side gets a `WriteRecordMarked` wrapper that makes the mark only when the record is not beside the outputs, and takes it down again if `WriteRecord` fails. The check side falls back to `OtherUsersLiveMark(record.folder)` when no beside-record from another user is found. Recovery drops our own mark when no live record of ours is left, which covers a kill between making the mark and writing the record. `OtherUsersLiveMark` will probably need the same scan I already have, keyed on a different stem. So I am moving the body of `OtherUsersLiveRecord` into `OtherUsersFile(dir, stem)` in folder_at, and `OtherUsersLiveRecord` becomes a one-line call to it. The check that the file is owned by the uid in its name stays in that shared scan.

In this file, `EndRecord` needs the mark handled around it. I am renaming the current body to `EndRecordFile` in an anonymous namespace. The public `EndRecord` removes the mark first, only for non-beside records, then ends the record file. If ending the file fails, it puts the mark back. That order matters. A kill after the mark goes but before the record ends leaves a record whose set was fully written or put back, so telling colleagues nothing is harmless. The other order could leave a mark with no live run behind it. Putting the mark back when ending fails keeps it matching a record that still stays.

For tests, the two-user kill test should stop skipping no-file ways. With an extra way in play, it probably needs its per-way kill target lowered from a third to a quarter. It should pin down that the second commit keeps its own text and names the files that are odd. Separately, a failed `EndRecordFile` should leave the mark in place, and recovery should clear an orphaned mark.